Two problems show up with network collectors when the GUI thread falls behind. First, after two quick reconnections, the notice for the middle connection can arrive after the newest connection's bytes are already in the scanner. The scanner is then wiped and a packet that straddles the delay is lost. Second, when a window is taken off the network, its link keeps whatever blocks it had queued. If that queue had taken the whole shared block pool, another window put on the network afterwards gets no blocks and never identifies its sensors. Both should behave correctly.

Today `CCollector::BeginLinkConnection` clears the scanner whenever the reported connection number differs from `linkConnection_`. That assumes notices arrive in order relative to the data. When the GUI thread is stalled across connections 2 and 3, the first chunk message can take in connection 3's bytes and then deliver the report for connection 2. Because 2 differs from 3, the scanner is emptied and the half-packet from connection 3 is thrown away. I want to ignore any report that is not newer than the current one. I will compare the unsigned difference cast to `std::int32_t`, treating zero or negative as stale. A plain `<` would misorder when the 32-bit count wraps; the signed difference handles that.

On the link side, queued blocks go back to the pool only in `EndWorker`, and only through the paths that start a new worker or free the link. `StopTcpLink` just stops the thread. A window taken off the network keeps its receive and send queues full of `CSerialBlocks`. If the stalled GUI let the receive queue take every block, the pool stays empty for good and the next window's link starves. I will split the draining into its own helper and make `StopTcpLink` call it whenever the worker has ended, whether it was already stopped or stopped within the bound. `EndWorker` can then return early on success, and drain itself only after the long wait for an overrunning worker. Draining while a worker still runs is not allowed, because the worker still uses the queues. So the false-returning path must not touch them. The header comment for `StopTcpLink` should say that an ended worker's queues go back to the pool.

I still need to check that every caller of `StopTcpLink` can tolerate the queues emptying. That means no one reads the receive queue after stopping and expects data there. Probably `OpenCollector(-1, …)` goes through it.

For tests, the first reproduces the stalled double reconnect. It sends the first part of a packet on connection 3, waits until three connections are queued, pumps events, then sends the rest and expects the packet count to rise by one. The second streams with a 1 ms packet period until `poolWaits` shows the pool ran dry. It then takes the window off the network, expects `CSerialBlocks::InUse()` to be zero, and checks that a second window reads sensor id 3.